The sources no longer match the project's formatter configuration. Case labels sit on one line with their statement and `break`. Some comments run past the column limit while other lines are wrapped where they would fit. Braced initializers are spaced inconsistently. The plug-in host test and several other sources, both library and test code, need to be brought back in line with the formatter, with no change in behaviour. Running the formatter should then leave the tree untouched, so that future changes show only real edits and are not mixed with whitespace churn.

In this test file the drift shows up in four places. The `switch (wiring)` in the run helper puts each case label, its `host.connectAudio` call and its `break` on one line. The formatter wants the statement and the `break` on their own lines under each label. The comment above `SurvivesMisbehavingHosts` runs its second line past the limit, so it needs a reflow. An `EXPECT_GT(std::count_if(...), 0) << i->rate` in the rates test is wrapped even though the whole expression fits on one line, so the formatter joins it. The `options[0]` initializer in the `Host` constructor also gets its elements padded into columns across its two lines.

The cause is plain: the code does not match what the formatter produces. Nothing in the logic is wrong. The wiring cases connect the same buffers before and after: `separate` to the scratch buffers, `inPlace` to the inputs, `crossed` swapped, and `shared` pairing `inL` and `inR`. The option entries keep the same values. I will make sure that every edit is whitespace or a comment reflow, with no token moved.

I considered hand-fixing just the odd lines, such as tightening the `options[0]` padding, which looks strange. That would be undone the next time anyone runs the formatter, so I will take its output as is, even where it looks unusual. The same goes for the other files that drifted. I will reformat them in the same pass so the tree reaches one consistent state:
- the crossover and delay helpers, whose signatures get rewrapped, the delay one onto a single line;
- the vectorised `sin8` polynomial and the `Channel` constructor's initializer list;
- the collation source, whose ICU includes get sorted, which is harmless since the headers stand alone;
- the thread-safety test and the fuzzer's sample generator.

The one edge case worth checking is the reflowed comments. I need to make sure the wording is unchanged and only the line breaks moved. That applies here and to the section-by-section comment in the SIMD file. Reordering the `unicode/uchar.h` and `unicode/ucol.h` includes could in principle matter if one relied on the other, but I expect it does not. A build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the misbehaving-host test, the per-rate rendering test, the thread-safety test, and the fuzzer build. The real check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports no differences. Then a later regression would be caught as a formatting failure and not slip in silently.